When no display is available, the message box routine quietly returns the caller's headless answer. A first-run full-screen question that nobody saw then looks answered, and the config file gets written from it. Callers need to be able to tell "nobody answered" apart from a real button press. That way an unseen question is asked again on the next start instead of being recorded.

Right now ShowMessageBox has two cases that answer headlessAnswer: headless runs, and any run where PresentBox fails, for example with no display. When the box can't be shown, it prints the text of an OK box to standard error and then returns headlessAnswer as if someone had pressed it. For AskFullScreen that answer is MB_RESULT_NO. LoadConfig then sets windowed and goes on to save a config as though the player had chosen a window. I'll add MB_RESULT_NOT_SHOWN = 0 to MessageBoxResult and return it from the failed-PresentBox path. Headless runs keep getting headlessAnswer, so tests that rely on it don't change. I'm not overloading an existing value, because every one of them means a real button.

LoadConfig has to treat NOT_SHOWN as "go on in a window, write nothing, ask again next start". Since NOT_SHOWN isn't MB_RESULT_YES, windowed is already set to 1. Every other caller that compares results needs a look, because 0 matches none of the existing values. The header comment should say all of this. A test should pin down three things: with no display, a yes/no/cancel box returns 0; an OK box still writes to stderr; and no config file is written.